In the TextureWriters test WithoutAMemoTheSamePixelsAreWrittenAgain, the memo is built and destroyed inside a one-line brace block. This does not match the formatting the rest of the test code uses and is easy to misread. The block should be laid out normally, with no change in behaviour.

At present the test opens a scope, builds a MeshUtil::TextureWriteMemo for the folder, and closes the scope, all on one line. The intent is that the memo lives and dies before the writes. The test then checks that writing the same bricks texture again still goes to disk, which shows up as a null result once rename faults are injected. The one-line form hides that the braces are there only to end the memo's lifetime. It also looks like something the project's formatter would expand.

I am only changing the layout. I will put the memo declaration on its own line inside the braces. I am not replacing the braces with an explicit reset or another construct, because the scoped lifetime is the point of the test. Nothing else has to change. The assertions stay the same and still pin down that an expired memo does not suppress a rewrite.